When the library starts its GUI inside a host process on Linux and DISPLAY names a display that cannot be opened, Qt's platform plugin fails and aborts the entire host. Today a fallback only happens when no display variable is set at all. A stale or unreachable DISPLAY should end the same way: the panel keeps working invisibly rather than killing the host. The choice of platform should also stop relying on writing to the process environment, since the host may be reading that environment at the same time.

Right now the GUI thread's body calls useOffscreenWithoutDisplay before constructing QApplication. On non-mac Unix, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it does qputenv("QT_QPA_PLATFORM", "offscreen"). That covers a headless host but not one whose DISPLAY points nowhere, such as ":4093" with no server behind it. Qt then tries xcb, cannot connect, and aborts the process. The qputenv call is also risky: we write the environment from our own thread while the host may be calling getenv concurrently.

Qt accepts a semicolon-separated list of platforms and tries each in order, so I can always put offscreen at the end. I'll construct the list and hand it to QApplication as "-platform <list>" arguments, leaving the environment untouched. If the user set QT_QPA_PLATFORM, I keep their value and append ";offscreen". Otherwise, when DISPLAY or WAYLAND_DISPLAY is set, I use "wayland;xcb" if XDG_SESSION_TYPE is "wayland", and plain "xcb" if not. With no display at all the list is just "offscreen". QApplication keeps pointers to argc and argv for its lifetime, so the strings must live in static arrays and not in anything with a destructor, because a host can outlive our statics. I'll grow g_argv to four slots (arg0, flag, value, terminating null), keep the flag in its own char array, and copy the list into a fixed 256-byte buffer. If the list does not fit, I leave out the -platform arguments entirely and don't truncate. On other platforms argv holds only arg0, as it does now.

The test should run the probe with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed, once with DISPLAY=:4093 and once with DISPLAY unset. In both runs it should open, show, query the sample rate, hide and close, and the process should exit cleanly. That means runProbe needs a way to set or remove environment variables: "NAME=VALUE" sets a variable and a bare "NAME" removes it.